The sources are not laid out in one consistent style. Lines wrap at a narrower width than the project now wants, and short case labels sit on separate lines from their single statement. The code should be reformatted to the agreed style, with behaviour left exactly as it is, so that later changes stay free of layout noise.

In this file the Failed branch of runCompareLoad breaks its sayError message across three lines, even though it fits on two at the wider limit. The Stopped case puts a lone break on a line of its own. Both are layout only. The same pattern appears across the other sources: the controller's switch, the block and read commands, the tests, the DownloadPlan comments and describe(). So the fix is a project-wide reformat to a longer column limit, with short case labels allowed to share a line with their single statement, and not a hand edit of this one function.

I want the formatter to do all of it so the result repeats the same way each time. The one thing to guard is that no token changes. The message text, the itemsDone + 1 arithmetic, the returned codes and the 128 + run.signal exit all stay the same. The existing tests should pass untouched, and a formatter check can keep the layout from drifting again.